Secondary view windows have several rough edges. A view's title shows the page identifier ("process") rather than the page's own title ("Процесс"). Moving a view to another screen while it is full screen should keep it full screen and make it fill the new screen. After a restart, a saved view should reopen on its own, in full screen where it was, and ask for a sign-in until the main window is logged in. "Вернуть на основной экран" should leave full screen on the primary screen and remap the target to it. A view should be able to run its driver's actions and offer a button that brings the main window back. The multi-window tests should cover all of this.

The multi-window tests currently describe behaviour I want to change. The first test expects the view window's title to be "process", which is the page id, not the title a user reads. The move test only calls `mapDisplay("additional1", "DP-1")` after leaving full screen, so a move while in full screen is never checked. The restart block logs in first, checks that one window is in the registry, and then reopens the view by hand with `openWindow`. Nothing in the file checks that a view can run an action or get the main window back. I am changing the session and shell code elsewhere. These tests need to describe the new behaviour.

The `Station` helpers `viewId`, `viewWindow` and `view` are hard-wired to "process-second". I will give them a key parameter that defaults to that value, so existing calls keep working and a new test can open "status-third". The sign-in prompt check is an inline loop over visible `QLabel`s looking for "Выполните вход в главном окне приложения". I need it again after the restart, so I will move it into a free function, `showsSignInPrompt`, and use it in both places.

In the move test I will put the `mapDisplay` call inside the full-screen phase. The window should stay full screen, its frame should become exactly `kPrimaryScreen`, and the mapping preference should read `{"additional1":"DP-1"}`. After that it leaves full screen, and the existing check still applies: it stays within the primary screen. The step that goes back into full screen on the primary screen stays the same.

The restart block is where most of the behaviour changes. The test must not log in or call `openWindow` first. It should wait for `registry().host("process-second")` to appear, allowing more time because restoring on its own is asynchronous. Then it checks full screen on `kPrimaryScreen` and that the sign-in prompt shows. Only then does it log in and wait until the view is authenticated and has a scenario. For "Вернуть на основной экран" I want a real test from the other screen. The test maps additional1 to HDMI-1, waits for a full-screen `kSecondScreen` frame, and then calls `session().restoreWindow`, not `registry().restore`. I am switching to the session method because the mapping lives in the session: the return has to remap additional1 to DP-1, both in `layout().resolve` and in the saved preference. The containment check becomes a wait, since repositioning after leaving full screen may land one event-loop turn later.

I will add a new test for actions and the way back to the main window. It logs in, takes the server role, applies the demo, shows the main window and opens "status-third". Once `canExecute("echo")` is true, it checks that `running()` is true and that `execute("echo")` returns status "ok" with the message "проверка связи". Then it closes the main window, finds the view's `EngineShell` and its `navigation()`, and takes the last destination button. That button should be named "Открыть главное окно", read from the accessible name or, if that is empty, the button text. Clicking it must make the main window visible again, and `selectedPage()` must still be "status". This needs the `ui/auto_hide_navigation.h` and `QAbstractButton` includes.

Some things depend on code I still need to check. The demo scenario has to contain a "status-third" window and an echo-capable simulator driver. `destinationButtons()` has to be reachable from the shell's navigation. The title change has to come from whatever the view now uses for its window title.